The framework sources are formatted inconsistently. Some constructors with member initialisers, short function bodies, switch cases and long conditions are packed onto single lines that run past the project's line-length limit. Others already follow the multi-line style. I want the timer code, and the rest of the framework code, brought to one consistent layout. The aim is for diffs and reviews to stay readable, and for an automatic formatter run to leave the files unchanged. Behaviour must not change.

The timer file has three spots that do not match the layout used elsewhere. The FxTimer constructor puts its initialiser list on the same line as the signature, which makes that line too long. FxTimer::onCleanup is a one-line body that calls stop(currentIrql() == PASSIVE_LEVEL). In WdfTimerCreate, the check rejecting a null config, a wrong Size or a missing EvtTimerFunc sits on one line together with its return STATUS_INVALID_PARAMETER. None of this is a bug. It is purely layout. I will wrap the initialiser onto its own line starting with the colon, give onCleanup a braced multi-line body, and move the return under the if.

The same treatment applies across the framework. The FxKey constructor, the single-line switch cases in WdfDeviceOpenRegistryKey and objectTypeName, the one-line accessors in FxDriver and FxObject, the long parameter lists and chained calls, and the FxFileObject initialisers all get wrapped. I am not hand-picking a style file by file. It should be whatever the formatter configuration produces, so that rerunning it is a no-op. Only whitespace and line breaks change; tokens, conditions and return values stay identical. A normal build plus the existing tests should pass unchanged. A formatter check in CI would pin down that the files stay formatted.